Two script tests in this file each carry their own copy of the same loop. The loop checks a Python list of (name, outcome, expected) rows built by a script, compares each outcome with its expected value, and labels a failure with the row's name. This duplicated checking is noisy and will drift as more table-driven script tests are added. I want one shared way to check such tables, with each test keeping its own row count and exactly the same failure reporting.

Right now each of the two tests pulls `ns["outcomes"]` into a `bp::object` and asserts its length: 15 in the error-message test and 4 in the setter-conversion test. It then loops with an `int` index up to `bp::len(outcomes)`. For each row it extracts elements 1 and 2 as `std::string` and compares them with `EXPECT_EQ`, streaming element 0 as the label. The two blocks are identical apart from the count, so I'll lift them into a free helper near `World()`. I'm using a free function rather than a fixture method because the logic touches no fixture state, only the object and the expected count.

Inside the helper, a small lambda will do the repeated `bp::extract<std::string>` conversion so the comparison reads cleanly. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That's fine here, because the helper is the last statement in both tests, so failing fast still means no further checks run. I'll loop to the given `rows` instead of re-querying `bp::len`; after the assert they agree. I'll type the index as `long` to match the count parameter. Behaviour stays the same: same assertion count, same per-row label. No new test is needed. The two existing tests exercise the helper, and both should still pass with their 15 and 4 rows.